When a reply from the device arrives late, the updater can treat a stale acknowledgement as the answer to the next command and go on writing into flash it has not confirmed. After a late or missing reply, the updater should verify the device's flash by reading it back before continuing, and stop with a clear message if that read-back fails.

Today the update worker clears any stale reply, sends a command and waits on the dialog's event and status with a fixed timeout. In EraseRegion, a timeout aborts with IDS_TIMEOUT3. But a reply that comes after its wait has ended sits unread until ClearStaleReply runs. Then the next command may time out and its reply get lost, or the erase and write steps may act on a doubtful acknowledgement. Simply making timeouts longer cannot tell a late answer from a fresh one. So I am giving the dialog one LinkDoubt object, built on the dialog itself. It drains unexpected replies, learns how slow the link has been, and marks the link as in doubt. While it is in doubt, success counts only once the flash reads back as expected.

In the header this means including reply_doubt.h, adding the linkDoubt member and declaring ReportReadBack. ReportReadBack reports a failed read-back with its message and returns -1, like the other step methods. The worker resets the doubt at the start of each update and settles it before the boot-stamp read and before the end command. Tests should cover a late erase ack, which must lead to a read-back check. A region that does not read back erased must be erased again, up to kMaxEraseRefusals. Closing the dialog while waiting must stop the update quietly.